When a push runs while the layer archive is still being written, a chunked upload waits for the whole layer to finish before it sends any chunk. Chunks should go out as soon as each one is fully written, so the push overlaps the build instead of waiting for it.

Today SendBlob treats a PendingLayer with a chunk size as needing its full size first, so it calls AwaitSize and blocks until the archive is finished. Only a single streamed PATCH overlaps with the write. GrowingLayer only offers AwaitSize, which is why there is no way to ask whether the first offset+chunk bytes are already on disk. I am adding AwaitBytes to GrowingLayer. It returns the final size as soon as digests_ are set. It returns nothing once the file holds at least n bytes, and for that it relies on a new GrowingFile::WaitFor with a timeout, so it can poll ctx every kContextPoll.

There are some edge cases. If ctx is done, I return its cause when it has one, otherwise its error. A writer that gave up comes back as WaitFor's failure. When the file is closed but shorter than n, the size only shows up at Finish, so I wait on finished_ instead of spinning. In SendBlob the last chunk may come out empty. If the size turns out to be already fully sent, the sender has to stop without sending anything.

For tests:
- Growing the file in stages should produce PATCH ranges of whole chunks before the layer completes.
- A 413 on the streamed body should still fall back to chunks.
- The progress totals must stay consistent.